The random generator keeps the key text, and numbers worked out from it, in memory after it is done with them. When a generator is destroyed, its word buffer and its copy of the key text are freed with their contents still in place. The same happens when seeding fails part way, and to the temporary ring used while seeding. Short key texts also leave a copy behind in the constructor's argument. The key should not outlive its use anywhere in the generator: every copy should be cleared once it is no longer needed, including when construction fails.

Today `Ranrot` takes `keyText` by value and moves it into `keyText_`. For a short string the move copies the bytes instead of taking them over, so the argument still holds the key when the constructor returns. `Seed` fills a local `ring` vector from the key's characters, and that vector is the key in another form. It then allocates `storage_` with `capacity + kWidest` words and aligns `words_` to the first 64-byte boundary inside it. Nothing clears any of this. There is no destructor of our own, so the `unique_ptr` and the string simply free their memory.

I will add `~Ranrot()` and a `Wipe() noexcept` member that clears `keyText_` and the whole of `storage_`. Because `words_` starts at an offset into the allocation, clearing from `words_` up to `limit_` would miss the words before and after it. So I record `storageLength_` next to the allocation and clear that many words. `Wipe` checks `storage_` first, because construction can fail before anything is allocated. It can fail on the size check below 4 bytes, or on the `length_error` that is turned into `Ranrot_InitError`. When the constructor throws, `~Ranrot` does not run. A small local guard that calls `Wipe` unless seeding finished covers every way out, which suits this better than repeating try/catch blocks. A second guard clears `ring` when `Seed` leaves, whether it returns or throws. The moved-from argument is cleared at the very start.

The header needs the destructor, `Wipe` and the new length field. A test should check that keys shorter than 4 bytes still raise `Ranrot_InitError`, and that the output for a fixed key is the same as before. Whether the memory is really cleared probably needs a look with a debugger or a test hook, not a plain assertion.